When a session ends while transcript writes are failing, its end time and final lines are lost. They are kept nowhere else, and nothing tries to write them again. The ended session should keep being retried until it reaches disk, including one last attempt when the app shuts down.

Today saveNow copies *session_ into an async write. If store->save throws, the only trace is lastSaveError in the status. That is fine while a session is live, because the next scheduled save carries the whole record again. Once the session has ended, though, no further save comes. The record with endedAt and its last lines sits only in that failed job, so it is gone. To fix this, I'll have a failed write of an ended record hand it back to the engine on the scheduler thread. The engine keeps it in unsaved_, keyed by id so that repeats replace each other, and re-issues it on a timer every unsavedRetryInterval. Live sessions don't need this, since their next save covers them.

Shutdown in this file has to take part. It currently writes only the live session_ synchronously. It should also drain unsaved_ into the same writer_.sync call and save each record there, logging failures one by one so that one bad record doesn't stop the rest. It should also reset unsavedTimer_. keepUnsaved must skip storing once closing_ is set, or a late callback would re-arm the timer after shutdown. A test should block the folder, end a session, see lastSaveError set, unblock the folder, advance by the retry interval, and check that the stored record has the final line and endedAt and that the error has cleared.